When a compaction shrinks a storage file, the commit's journal probably still carries the original bytes of every changed block, including those past the new length that the cut simply drops, and it probably reads them one block at a time. That makes the journal and the I/O of a shrinking save far larger than they need to be. The journal should hold only the blocks below the new length that the save overwrites, read a run at a time. A power cut at any flush, or a failed flush after the cut, must still leave either the old storage or the compacted one.

As the commit's order stands, step 1 writes the journal at kJournalOffset and flushes it. Step 4 writes the changed blocks in place. Step 5 cuts the file to its new length, which is the commit point. When the flush after the cut fails, the journal is written and flushed again and the commit is rolled back. The step 1 description sets no limit on which blocks the journal covers. For a compaction that removes most of a file, that probably means journaling originals for blocks that are about to vanish, and reading each of them.

Those blocks never need journaling before the cut. Step 4 writes only below the new length. The journal lies past 16 MiB and is flushed before step 4. So until the cut, every block at or past the new length is still its original, and the cut itself is the commit point. A power cut before it leaves those bytes untouched, and rolling back only needs the overwritten blocks below both lengths.

The one case that does need them is a failed flush after the cut. Then the truncation may or may not have reached the disk, so the blocks past the new length may be gone. The rollback journal has to be written again with them included. They must be read before the cut and held in memory, because reading them afterward could return nothing. If that rewrite fails as well, the journal stays in memory and the next open rolls the file back from what is on disk. I am choosing this over dropping the rewrite entirely, because the failed-flush path would then lose the old storage. Encoding has to work without fresh allocation on that failure path. So I am splitting it into StreamSize, FramesSize and EncodeInto writing into preallocated buffers, and noting the rule as invariant 10 in the commit's header comment.

In this test file, I want one compaction that clearly shrinks. I create 400 icons of 1028 bytes, erase three in four, save, then compact, and assert the new file is under half the old one. A JournalWatcher forwarding host copies everything past kJournalOffset at each fsync of a regular file longer than that. A small reader decodes the captured bytes from the on-disk format: 256-byte frames carrying 232 stream bytes, a 24-byte header, 12 bytes per identity, the name, then 260-byte records. From this the test checks several things. There are exactly two captured flushes with identical journals, one after the journal's write and one after the blocks'. The old and new lengths match the real sizes. The block list is non-empty, and every block times 256 lies below the new size.

To pin down reading in runs, the test counts host preads and requires four times that count to stay under the number of 256-byte blocks cut off. It then cuts power at every fsync, under each loss mode, with a few seeds for torn writes. After each cut it reopens the file and requires the folder to equal either the old snapshot or the compacted one, including k.BK1. It also requires that at least one case lands on the old storage.

Finally, the test covers the failure path. From the logged calls it finds the fsync and pwrite counts before the truncate. It fails the next fsync with EIO, and in a second run also fails the next pwrite with ENOSPC. Compact must return an error, and after a reopen the folder must match the original snapshot exactly in both runs.